Two of the window benchmark programs each carry their own identical copy of the code that reruns the program as a child process and reads back the key=value figures it prints. I want a single shared copy, so that fixes and changes land in one place and later benchmarks can reuse it.

Right now this file defines runChild. It starts self with the given args, forwards the child's stderr, and waits up to 3600000 ms before killing the child and returning an empty map. Otherwise it splits the trimmed stdout on spaces and turns every key=value pair into a double. Another benchmark source has a byte-for-byte identical definition. That duplication means they can drift apart. The orchestrate path here relies on it so that each measurement runs in its own process and reports its own peak memory.

The shared benchmark header already holds the measuring helpers: timing, processor time, the longest event-loop stall, and spin. So I'll move runChild there as an inline function, add the QMap, QProcess and QStringList includes it needs, and widen the header comment to cover it. Then I delete both local copies. This file probably includes that header already, but I'll check. Behaviour should stay exactly the same, so the orchestrate runs should print the same figures as before.